Every caller of the converter rebuilds the expected output path on its own and checks on its own whether the file exists. The background conversion also reports how a run ended apart from its output. I want one result per run that carries how it ended, where the output should be and whether it was made, so that callers stop drifting apart.

Today RunConverter returns a bool and fills an optional RunEnd out-parameter. In the background worker of BackgroundConversion::start, I call ExpectedOutput again with the same inputFile, outputFolder and type. I test QFileInfo::exists on the result and only then pass end and output separately to finished. The form's Button3Click and PreviewConverted repeat that path computation, and the form even uses paths_.scratchFolder() rather than the call's folder. RunConverter already computes the path to remove a stale output, so it should hand that path back together with the ending and a produced flag. It should set produced only when the run Ended and the path is a file.

Given that result, the worker stamps run.output and sets output_ to run.output only if produced, else empty. It emits finished with the whole run, so the signal's signature and every slot connected to it still need updating. One edge case: the stamp is now computed on run.output even when nothing was produced, which matches the old behaviour of stamping the expected path. The form and the preview command switch to the new result as well. A test should check several things. A start failure yields StartFailed with produced false. A timeout or abandon never sets produced, even if a file exists. A normal run with no output leaves output_ empty while still reporting the expected path.